The bus benchmark reports lost, damaged and collided frames, idle CPU and reader lag for each baud rate. It never says whether the sender itself kept to its bit schedule. When the sending thread wakes too late during recording, its schedule quietly moves on, and that can explain damaged or missing frames at high rates. Without that figure, a run that falls apart cannot be told apart from a run where the sender simply fell behind. The table should show, per baud rate, how often the sender's schedule moved on, and the header text should explain what that column means.

Today the sending station child process, sendeStation, counts collisions through OnKollision. It waits until OnTerminate sets ende, then prints "kollisionen N" and "ende" on stdout. On the parent side, sammle reads the sender's lines until "ende" and parses only the collisions line into Ergebnis. zeige then prints one fixed-width row per baud rate, and main prints the legend and the column header above the rows.

The sender thread already notices lateness. In TSender::WarteAufBit, when it is recording, may shift, and finds it more than station::kSpaet late, it adds the lateness to FVerzug and moves on. Nothing is counted, though, so the benchmark cannot report it. I am adding an atomic counter, FVerschiebungen, that is bumped at that spot, along with a getter HoleVerschiebungen. The counter is atomic because the thread increments it while the benchmark reads it from its own callback context.

The question is when to read it. Reading after OnTerminate would probably work, but OnEnde fires once the text has been sent, which is exactly the span I care about. So I capture the value into a local, verschoben, in an OnEnde lambda. The lambda captures s by reference. That is fine because s outlives waitWhileServing in the same function. If OnEnde never fires, for example on an aborted run, verschoben stays 0 and the report shows 0. That is a slight understatement, not a crash. The sender then prints "verschoben N" between the collisions line and "ende". In sammle I add a branch for the "verschoben " prefix and use atoi on the text after it, whose length is 11. The parse is order-independent like the existing one. Unknown lines are still skipped, so an older child output simply leaves the field at 0.

For presentation, Ergebnis gets a verschoben field, and zeige gains a %6d column right after collisions. The argument list has to shift to match, or every later column would print garbage. The header string in main needs a "moved" column of matching width. The legend line explains it, and it now says that the lag figures are in milliseconds. I check the header spacing against the format widths so the columns still line up.

A test should drive a sender on a deliberately overloaded setup and check that a positive count arrives in the parent's Ergebnis. On an idle machine at a low rate the count should be 0. It should also confirm that the "verschoben" line is parsed even when it is not the first line, and that the printed row has one more numeric column aligned under "moved".